When the program is ended by SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM, it dies without calling the restore hook. The terminal or screen is then left in whatever state the front end put it in. Any signal whose default action ends the process outright should restore the screen first, the same way crashes already do, and then end the process as that signal normally would.

Today InstallSignalHandlers gives each signal its own treatment. SIGTERM and SIGHUP go to OnEndSignal, and SIGINT goes to OnInterrupt. Only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are routed through OnCrash, which calls CrashRestore and re-raises. The other signals whose default is to terminate keep the default action, so crashRestore never runs for them. A Ctrl+\ from the keyboard is one example, and a stray SIGUSR1 or an alarm is another. In each case the user is left with a terminal the front end never put back.

I could write a separate handler, but OnCrash already does the right thing for any signal. SA_RESETHAND restores the default action and SA_NODEFER lets the raise take effect at once, so the signal ends the process as it would have, with a core dump where the default gives one. I'll add these signals to the OnCrash list. I'll also generalize the comment on OnCrash and the header comment, since both currently describe crash signals only.

A test should send SIGQUIT to a child process. It should check that the restore hook runs, and that the child's wait status reports death by SIGQUIT rather than a normal exit.